When a source account file has a damaged table, for example one whose rows do not match the count its table definition records, account creation does not always say so. If the failure text mentions the ACE provider, the user is told the source is an older Access database and should first be upgraded with Access 2007 or later. That advice is wrong and sends them the wrong way. The creation should stop and report that the source file is damaged, naming the table, whichever provider read it, and never suggest upgrading with Access.

In clsCreateAcct::CreateTargetAccount, after the exception is written to the text log and unless a cancel was requested, any failureText that contains "Microsoft.ACE.OLEDB.12.0" is replaced by the fixed advice about upgrading the source with Access2007. That rule was meant for files the ACE provider cannot open because of their version. A damaged-file report whose text happens to mention the ACE provider, probably because it says which provider read the table, matches the same substring and is overwritten. The user then loses both "源账套文件已损坏" and the table name. I still need to check where the damaged-table message is produced and that it always carries that phrase.

The smallest fix is to keep the ACE rewrite but skip it when failureText already contains "源账套文件已损坏". I could narrow the provider match to the specific open errors instead, but I don't know every form those errors take, and narrowing it could break the existing version advice. The exclusion touches only the case that is wrong today and leaves the Access2007 message for real version failures.

The end-to-end test should cover both provider settings: Jet followed by ACE, and ACE alone. That way the result can't depend on which provider finally reads the table. For each one I clear AIS_UpgradeLog_Main, copy the standard sample, and find GLCls's definition page: the 4096-byte page of type 0x02 that contains the UTF-16 name FObjTableName. I bump the byte at offset 16 so the recorded row count no longer matches the rows, then recompute sourceHash. The test should require that runCreation returns 2 and that the log contains the damaged-file phrase and "GLCls" but not "Access2007". After each pass it deletes the set with DeleteAcct, as the wizard does before a retry, so the next provider run starts clean.